The measuring-value screen's settings table is a long run of bare positional values, such as the register command code 40, -1, false and nullptr. Nobody can tell which field is which without counting against the struct, and a reordered field would go unnoticed. The open-sensor decoding also uses raw hex masks. I want this table, and its sibling measurement and output-calibration tables, to say what each value means and to share protocol numbers rather than copying them. The public accessor for the table also seems to have no remaining users and can go, provided that holds. Behaviour must not change.

Right now kMeasure is filled positionally. It holds the button pair, the timer, older::REG_SETCALFG, a literal 40 as the command code, 1 word, the two start-log strings, the command-log string, two -1 statuses, false for dimming, a null record folder, and four callback slots, one of them null. In _mf_03_MSPV__fr_FILE_to_GUI, firmware 5 and later treats bit 0x8000 of the word as "open". Older firmware compares the word to 0x7FFF. The other MeasureLiterals and OcalLiterals tables repeat the same pattern, with the same 40 and with 27/28/31 as output command codes. These are protocol facts copied by hand into every panel.

I'll switch each table to designated initializers, which needs C++20 or a compiler that accepts them in C++. The designators must follow the struct's declaration order, so I have to check every member name against MeasureLiterals and OcalLiterals. Any member I leave out would be value-initialized silently. I'm keeping positional init off the table because it is exactly what hides mistakes. For the numbers, I'll use shared names: modreg::CMD_MEASURE for 40, felskr::OPEN_BIT_V05 for the v05 bit, and modreg::OPEN_SENSOR for the legacy sentinel. They must hold exactly 40, 0x8000 and 0x7FFF. The sentinel is compared with an unsigned short, so its type must not turn that comparison into a sign-extension surprise.

FelskRMeasure() looks unused now that the handlers in this file use kMeasure directly. I still need to search for callers and header declarations before deleting it and its sibling accessors. A test should check that kMeasure's fields hold the same values as before. It should also check the open flag and value for both firmware branches: on firmware 5 or later, 0x8000, 0x7FFF and 0; on older firmware, 0x7FFF and some other word.